Writing a definition out fails when one of the indices it holds no longer names anything, for example its datatype, its parse definition or a guess definition's language definition. This happens after records are appended to a loaded locale, such as by an import, which shifts inherited indices. A writer should never fail or report anything for this. It should write such an index as absent, which is how a reader takes the definition written without it.

Right now write_datatype resolves the datatype through locale_rec_get, dtype_locale_chain and dtype_record_get. It returns the first nonzero code it gets, so an index that no longer names a datatype aborts the whole write. write_parse_defn does the same through defn_record_get_for_read_in_locale. guess_defn_kind_write also does this for lang_index, and it additionally turns a kind mismatch into TQ_ERR_INDEX. The cause is the index space. Outside edit mode inherited records are counted after the locale's own ones, so appending records moves every inherited index a definition holds. I don't want to harden each writer separately. Instead I'll add lookups in krdefn.h that never fail: defn_datatype_held and defn_held_get, plus defn_token_owner_held. defn_datatype_held and defn_held_get return NULL both for none and for an index that names nothing, and the writers then omit the property. Writing it as none matches how the reader treats the missing property.

Separately, defn_held_remember and defn_held_restore will keep what each own definition holds across an import. Each index then still names the same record, or whatever its name finds when an own record hides it. When an index changes, restore also clears allow_parsed_input if parse_defn is negative, and invalidates prepared state. The callers of the import path still need a look so they actually use them. Tests should cover these cases: writing a definition whose datatype or parse index is out of range succeeds and leaves out the property; a lang_index naming a record of the wrong kind is dropped, not an error; and after an import, the written datatype and parse names are the same as before.